The HTTP client can only issue a plain GET of an address. It cannot choose the method, send request headers or a body, or pass the response headers back to its caller. Because of this, page fetches beyond simple GETs and the updater's manifest and download flow have nothing to build on. The client should support arbitrary requests and expose response headers. It should also let the caller refuse individual redirects before they are followed. Existing GET callers must keep working unchanged.

Today `HttpClient` has one pure virtual, `get(address, receiver)`, and `HttpHead` carries only the status and an optional content length. The curl implementation parses every header line but keeps only Content-Length, chunking and whether a Location is present. It follows any HTTPS redirect on its own, so a caller has no say over where a request ends up. I want a single virtual `send` taking a request value that holds the method (defaulting to "GET"), the address, the headers, a body and an optional `may_follow` predicate. A non-virtual `get` wrapper builds a default request and forwards it, so existing callers compile unchanged and each backend overrides one entry point. I prefer that to adding more virtuals beside `get`. `HttpHead` gains the header lines in arrival order with names exactly as sent. I keep them as a vector rather than a map, because duplicate headers and their order both matter.

Redirect semantics need a precise comment. A 303, and a 301 or 302 answering a POST, becomes a GET without the body, as browsers do. A 307 or 308 repeats the request as it was. An unset predicate keeps today's behaviour of following every HTTPS redirect. The body is sent with every method except GET and HEAD. In the curl backend I need a header list with proper cleanup and a method that can change across redirect hops. Tests should check POST bodies reaching the server, the 303 downgrade, headers passed through in order, and a refused redirect failing with its address in the message.